The quick-route leg labels show magnetic bearings worked out with the single program-wide magnetic variation, even when a magnetic model is loaded that knows the variation at each place. Over a large chart the bearings can be off by several degrees. When the model can give a variation, the labels should use the model's value at the leg's start point. Otherwise they should keep using the program's setting.

Right now QuickRoute takes `variation` from `g_magVariation.load()` in two places. One is the constructor, after `lastPosition` is set to the nav waypoint or the boat. The other is `OnLButtonDown`, after a click moves `lastPosition` to the cursor. The label bearing for the pending leg is then converted with that one global figure. The fix is to look the variation up at `lastPosition` through `MagneticModel::VariationAt`, which writes into a float and returns 0 on success. If the lookup fails, for example because the model isn't initialised or has no value there, I fall back to `g_magVariation`. I'll put this in a small helper in the anonymous namespace so both sites share it. I'm keying the lookup to the leg's start and refreshing it only when the start changes, rather than on every mouse move. That keeps the cost of the lookup out of the move path and ties the bearing to where the leg begins. One case to watch is a default `position()` when there is no boat; the model lookup should either give some value there or fail cleanly into the fallback.

The test should load a sample WMM file, call `Init`, and set `g_magVariation` to 0. It then clicks at a spot where the model's variation is clearly non-zero and moves the mouse. The label's first line should match `LegLabelFirstLine` built with the model's value. After `MagneticModel::Reset` with the global set to 5, the label should follow the global instead.